Model fields of type optional vector of strings cannot be serialized today. The encodeField and decodeField helpers cover strings, byte data, time points, string maps, booleans and integers, but not string lists. Such fields should round-trip through the keyed archiver like the other supported types.

The helpers form an overload set, declared in a header and defined here, that maps each supported field type to a KeyedArchiver or KeyedUnarchiver call. A field holding an optional vector of strings matches none of these overloads. Depending on what the other overloads accept, it probably either fails to compile or lands on a mismatched one. The archiver appears to provide encodeStringArray and decodeStringArray already, so the gap is only in this glue layer.

I'll add one encode and one decode overload, each forwarding to those methods. This follows the pattern used for byte data and string maps, which keeps the set uniform. A generic container template would be a broader change with no benefit here. The header needs matching declarations so callers resolve to the new overloads. I need to check that the optional vector of bytes and the optional vector of strings stay unambiguous. Tests should cover round-trips for a populated list, an empty list, and a missing key, and confirm that empty and absent come back distinct.